When a report is printed from the preview with "Yazdır", the content does not land where the exported PDF puts it: the printed page comes out shifted, so pre-printed forms and layouts that line up in the PDF do not line up on paper. Failures are also hard to act on. A failed export names the file but not the reason. A failed print does not say whether the printer is missing, whether any printer is installed, or whether the printer refused the job. Printed output should sit exactly where the PDF puts it, and every failure should say why.

Today `printReport` calls `printer.setFullPage(true)` on whatever printer it is handed. The page size and margins on that printer come from the preview or the platform defaults, not from the report's own `PageSettings`. `exportPdf` builds its page from the report, so the two paths can disagree about the printable origin. The result is that printed ink is offset from the PDF. Setting full-page mode alone is not enough, because applying a page layout afterwards turns full-page mode off again. The order matters: layout first, then full page. I plan to put that in a small `preparePrinter(printer, page)` that uses the same `pageLayoutFor` as the PDF path. The preview calls it before printing, and the test can call it too, so the printer is set up exactly the way "Yazdır" sets it up.

For the errors, image export currently calls `image.save(file, "PNG")` and then `cannotWrite(file)`, which throws away the reason. I want every writer to hand its reason to `cannotWrite`. For images that means `QSaveFile` plus `QImageWriter`, so that an open failure, an encode failure and a commit failure each carry their `errorString()`. The PDF and CSV paths probably need the same check. For printing, Qt gives almost nothing back when `QPainter::begin` fails on a printer, so I build the reason myself. If the output is a PDF file, I probe-open that file and report its error. If no printers are installed, I say so. If the named printer is not among `QPrinterInfo::availablePrinterNames()`, I name it and list the installed ones. Otherwise the printer refused the job, and the message asks the user to check that it is on and connected. Every message begins with "Yazıcıya yazdırılamadı: ".

The alignment test needs to compare what a person would actually see, not internal coordinates. I export the built-in report to PDF. I then print the same prepared report through a `QPrinter` in HighResolution mode with PDF output, after `preparePrinter`. I rasterise page one of each file with `pdftoppm` at 50 dpi, where a pixel is half a millimetre. Both images must be the same size. The bounding boxes of non-white pixels, with gray below 200, must agree within 2 pixels Manhattan distance at both the top-left and bottom-right corners. Checking both corners catches a shift as well as a scale difference. The test depends on `pdftoppm` being installed; if it is missing, the null-image assertion fails instead of passing silently.

The failure test writes PNG, PDF and CSV into a folder that does not exist. Each must throw `ReportError`. The text must contain the path, and it must contain an opening parenthesis, which is where the reason goes. A call that does not throw is recorded as a failure, not skipped.

For the printer case, a default `QPrinter` named "Muhasebe Yazıcısı 3" must fail. The message must start with the fixed prefix and mention "yazıcı" in any case. It must also be more than ten characters longer than the prefix plus the name, so a bare name with no explanation does not pass.

That assertion holds whether or not the test machine has printers, because both the "not found" wording and the "none installed" wording are long enough. The existing expectations, that a cancelled PDF export leaves no file and that a bad path throws, stay in place.